The game's global record mixes lifetimes. Fields that every start sets afresh sit between fields that a suspended run carries, and the record is grouped by subsystem, not by how long each value holds. A one-bit Run/Start mark per field cannot say whether something belongs to the host, the front end or the run in play. I want the record arranged by lifetime, with each field's group named, and I want the build to enforce that layout. The state dump's field order and the suspend file's order must stay as they are, because stored dumps depend on them.

Today the field list names every member of GameGlobals in the record's own order. Each entry carries a dump kind and a plain Run or Start mark. The record is grouped by subsystem: shell and display, input latches, folders and pictures, sound, the maze, and so on. As a result, the lifetimes interleave. BackBuffer (Run) is followed by KeyList and the display pitches (Start), then ScreenState (Run), then QuitRequested (Start). Whatever treats the carried fields as a set has to visit them one by one. Nothing can treat a lifetime as a single stretch of memory, and Run versus Start does not separate the mute and menu state from the run in play.

I will replace the mark with a block, which is a small enum in record order: assets, host, scores, input, session, run, picture. A constexpr RunCarries derives the old question: input, session, run and picture are carried, and the other blocks are set at every start. I will then lay the struct out block by block, each block under a header comment. The existing check in core/globals.cpp already proves that the listed fields fill the record to its last byte. I will extend it to prove that each block is one unbroken stretch and that the blocks appear in GameBlock's order. A misplaced field will then stop the build, just as a missing one does now.

The list order is the tempting alternative: make it follow the record, as it does today. I will not do that. The state dump walks the list, and stored dumps rely on its order, so apart from the padding rows, the rows keep their present sequence and only their third column changes. The one exception is BackBuffer. The dump leaves it out, so moving it to the end changes nothing there, and it lets a suspend file keep its fields in list order with the picture last. The header comment has to explain the split: the list gives dump order, and the struct gives memory order.

Some fields need a decision. LeftDown, RightDown, UpDown and DownDown are currently Run. They are what the host reports, so they go to the host block, and a start begins with none held. A resumed run therefore no longer inherits a held direction, and I accept that change. SoundOn, the menu chase, HelpPage, the name entry and the highlight fields form the session block. ScreenState, RandomState, FrameCount and TransitionAngle belong to the run. The padding fields follow the narrow members into their new blocks as UnusedRun, UnusedHost and UnusedInput. Unused3 after MazeGrid probably is no longer needed once the run block is ordered differently, but the full-size check will confirm that.

Other code must follow. The struct in the globals header needs reordering. The suspend and resume code probably tests the Run mark, so it should ask RunCarries of each row's block instead, and any reset of start-set fields should be checked in the same way. The validator's ScreenFault no longer carries the session range checks, so I need to make sure they live somewhere the resume path still reaches. ClearPictures can loop over PictureSlots rather than naming each image.

Tests should cover the following. The static checks for full size, contiguity and block order must compile. A state dump must list the same fields in the same order as before. A suspend and resume round trip must restore every field in the input, session and run blocks, with the picture last in the file. A direction held at suspend must not be held after resume. A high-score table must come from the score file, not from a suspend file.